When several counters share one shop on a server, a customer or video added at another counter does not appear in this counter's pick lists until something forces a reread. Those lists should show such rows as soon as the server reports them, without disturbing a write in progress.

Today PickList::dataVersion runs PRAGMA data_version on its own connection, which only makes sense for the SQLite file. On a server there is no such pragma, and other counters' writes arrive as notices. The Database watcher interface is gaining a noticesTold hook, called after those notices have been delivered, so the list can catch up there instead of waiting for its next use. The version query moves into Database::dataVersion, which returns 0 for a server. The file path keeps the pragma, and PickList simply delegates to it.

In noticesTold I refresh, but only when it is sensible. I skip it while the list is still loading, when it is already stale, when m_written is empty, and when a transaction is open, so a write in progress is never disturbed. If the refresh throws a StoreError, I don't raise it from a notice callback. Instead I mark the list stale, so the next use rereads it and reports the server problem then. Tests should check that a row from another counter appears after notices, that nothing happens mid-transaction, and that a failure leaves m_stale set.